The lost-input end-to-end tests only cover one case: the window loses its sound server and gets it back. Three other cases need the same real-server coverage. When tavric-count reads a live device and the server dies, it should report what it counted, print a line saying the input was lost, and exit with status 2. A window started before its sound server, as a login autostart can be, should show "No input" and begin measuring once the server is up. If an input is chosen and the server restarts briefly, the window should keep that input without showing a box and carry on measuring it.

Today the fixture's SetUp starts Xvfb, then the test's own PulseAudio server, then the program with PULSE_SERVER pointing at that server. The program inherits the rest of the environment, so its QSettings preferences go wherever the user's config normally lives. That makes it impossible to preset a chosen input, and a test could disturb a real preferences file. There is also no way to start the window before the server, because the server always comes first.

I am moving the program's launch into a StartProgram method that subclasses and tests can call. It sets XDG_CONFIG_HOME to a folder inside the temporary WorkDir, so the preferences land in WorkDir's config/Tavric/Tavric.conf. A PreferencesFile helper names that file so tests can write the choice before a launch and read it back afterwards. A Close helper sends the window a delete request, expects the program to finish within 5 s with exit code 0, and returns its stderr, which each test then checks for its status line.

For the autostart case, a StartedBeforeTheServerE2e subclass overrides SetUp and leaves out Sound.Start. The test waits up to 3 s for a "No input" read-out, then pauses 3 s. It starts the server with a 1000 Hz tone and expects the tone to appear within 12 s, accepting the nearby renderings "1.000"k, "1000" and "1.001"k. It then checks stderr for "tavric: no sound input: ". The unit tests say the window retries every 2 s, so 12 s leaves room for several retries.

For the restart case, I write Input/Device as the sink's ".monitor" into the preferences file, then kill the fixture's program and start it again so it reads the choice. Once the tone shows, the test kills the server and expects "No input" within 4 s. It then waits 5 s, so at least one retry happens while the source is absent; this is the moment the old code treated as "gone" and replaced with the default behind a box. The test restarts the server at 440 Hz and expects 439, 440 or 441 within 12 s. A different tone proves the read-out comes from the new server and not from a stale value. After closing, the saved choice must still be the monitor. Stderr must contain "tavric: sound input lost: " and "tavric: the input <sink>.monitor is missing". The absence of a box is only implied here: the window keeps measuring and closes cleanly, and the unit tests check the box directly.

For tavric-count, I kill the fixture's window first so it does not hold the server. I then run TAVRIC_COUNT_PROGRAM with "--device" and the system environment plus PULSE_SERVER. The test collects stdout until two reading lines arrive or 15 s pass, so the server only dies after counting has really begun. It then kills the server and expects the process to finish within 15 s, with a normal exit and status 2. Stderr must hold " seconds of input, " and ": input lost: ", and none of the ALSA or PortAudio noise prefixes. PortAudio's own stream end is not this test's concern.

These checks use HasSubstr and Not, which need gmock/gmock.h. Writing and reading the preferences needs QSettings. The product side, which handles the missing input without a box, the first-open retry and tavric-count's exit status, lives elsewhere and still needs a look.